The shared document-list UI module exposes a small helper that builds the read-only, disabled boxes used in form headers. It doesn't belong in that module's API, which is otherwise about document lists and deletion, so I want it gone. Each form should build its own header boxes. The order form's one-row header should also be laid out more simply. Both forms must look and behave exactly as they do now.

Right now TForm53 makes DBEdit1, DBEdit2 and DBEdit3 by calling ui::documentBox() three times, then caps DBEdit3 at 100 pixels wide. It puts each label and box pair into a QGridLayout on row 0, one column at a time, and gives columns 1 and 3 stretch 1. That layout is only ever one row, so the grid and the hand-counted column numbers add nothing. TForm42 also calls documentBox() for its five boxes, so both callers depend on a helper that lives in the shared ui namespace. Any other callers still need a search before I delete its declaration and definition.

For TForm53 I'll switch to a QHBoxLayout and loop over pairs of caption and pointer to the member. The loop creates each QLineEdit in place, makes it read-only and disabled, sets it as the label's buddy, and adds it with stretch 1. The date box gets stretch 0. Labels get the default stretch, which is what the grid's unstretched columns did before. The DBEdit3 width cap has to move after the loop, because the box doesn't exist until the loop runs. The QGridLayout include then goes away. TForm42 keeps its grid, so it gets a small local helper in its anonymous namespace instead; five identical calls justify one there. TForm53 uses a loop, so inline setup is enough.

A test should check that every header box in both forms is read-only and disabled and that each label's buddy is the right box. It should also check that DBEdit3 is capped at 100 while the two other boxes in TForm53 take up the extra width.